When several ports in one run sit on adapters whose latency timer the user cannot change, the loader mentions it only once for the whole run. It names just the first port's adapter. Anyone with a second or third adapter in the same state never learns that those ports are affected too, or which device paths they are. Each port that keeps its latency should get its own advice naming its own device, so the user can fix every adapter and not only the first one.

Right now LatencyNoteOnce keeps a static atomic flag. The first port whose LatencyAdvice is non-empty flips it, and every later port, whatever its device, gets an empty string. NoteLatencyOnce then prints that single line to stderr with the "dk4xx-load: " prefix. So in a run over several ports, the one advice line names only the first adapter. The test pins this down: two ports with NotPermitted latency, three calls, and exactly one line naming the first slave path.

I'd rather drop the once-per-run machinery altogether than key the flag by device path. LatencyAdvice is already pure: it takes a result and a path and returns the text, or empty for cases like NotAnAdapter. Callers can ask it per port and decide where the text goes. That removes the process-wide static state, and with it the atomic and cstdio includes. The call sites that used NoteLatencyOnce or LatencyNoteOnce still need a look so they report per port. In the gang front end the text probably belongs in that port's own lines. A port whose adapter is not an adapter should still say nothing.

The test should keep the bench setup: sysfs timer files owned so that an ordinary user can't write them, with a thread dropping fsuid when run as root. It then collects LatencyAdvice(port->Latency(), port->DevicePath()) for both ports. It expects two entries, each the NotPermitted advice for its own slave path and in order, so a regression back to a shared flag shows up as an empty second entry.